Several benchmark sources are not formatted the way the project's formatter (probably clang-format with its current settings) wants. The in_turns calls in particular get reflowed whenever the formatter runs. That produces noisy, unrelated reformatting in later edits and can fail a format check. The benchmark files should match formatter output exactly, with no change in behaviour.

Each in_turns call in this file sits on one line and passes an inline lambda as the setup step: an empty one for the rows and save benchmarks, and a malloc_trim one for the open benchmark. When a call has an inline lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. So the current layout differs from what it produces and keeps getting rewritten. The sibling benchmark files show the same thing for their own in_turns calls. They also need rewrapping of a printf, some print_aim calls, a boolean expression and an initializer list, which suggests a pass over everything with one formatter configuration.

I'll run the formatter and accept its output rather than hand-wrapping. Hand-wrapping or pulling the lambdas into named variables would still drift from the tool. Nothing semantic changes: the same arguments go to in_turns in the same order, and the names such as "rows", "open/" plus shape_name, and "save/" plus shape_name stay as they are. Building the benchmarks and running the formatter in check mode should show a clean tree.